The main frame has no GPS windows: sonar and sensor windows get created, laid out, refreshed and restored from saved rectangles, but no GPS track view does. Users need a GPS track window that behaves like the others, following configuration and layout changes, updating with views and closing cleanly.

CMainFrame owns SonarWindows and SensorWindows helpers and forwards work to them: it builds them in the constructor, registers their commands, calls ApplyLayout in ApplyConfiguration and ApplyWindowLayout, calls UpdateViews in RefreshNow when viewsDirty is set, and asks them in TakeWindowRect for saved rectangles. Nothing like this exists for GPS, so a track window would have no owner and would not take part in these steps. I will add a GpsWindows pointer beside the others, a forward declaration, and a Gps() accessor matching Windows() and Sensors(). I keep the same helper pattern rather than putting GPS code into SonarWindows, so each domain stays separate.

Unlike the others, the constructor passes router and commands and the helper is deleted explicitly in the destructor after doc.SetObserver(nullptr), which suggests it is probably not parented to the frame; whether it is a QObject still needs a look. closeEvent must call CloseDialog after CloseDocument so a GPS dialog does not outlive the frame. TakeWindowRect routes kGpsTrackWindow to the helper. A test should check that the track window's saved rectangle is restored and that closing the frame also closes the GPS dialog.